When the keychain for the session starts without any session bus at all, meaning no DBUS_SESSION_BUS_ADDRESS in the environment, it still asks on a background thread whether a Secret Service is present. Until that answer arrives, reads wait and the immediate calls throw "unavailable". The answer only comes back once the event loop runs, which is after the window is built and shown. So saved hosts, and everything the window shows about them, appear late for no reason. With no bus to ask, the private files should serve as the store from the very start.

Today `choose()` always starts a probe thread that runs `secretServiceOnBus()`. When that thread finishes, a slot on `m_signals` picks either `secretService(m_patience)` or `privateFiles(m_folder)`. The slot then connects the inner notifier, publishes the store through `m_current` and emits `changed`. Until that slot runs, the forwarding keychain has no store. It answers `read` with a pending result, `get` throws KeychainError, and `privateFileFolder()` is empty. The slot is delivered through the event loop, so the earliest a store appears is after the first events are handled. At startup that means after the window is up. When the environment names no bus, the probe can only fail, so the wait buys nothing.

The fix is to check `qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS")` first and install the private files synchronously. I'll pull the install steps out of the slot into a small helper, `use()`, so both paths connect the notifier, store `m_current` and emit `changed` the same way. I'd rather not short-circuit inside the probe thread. The answer would still need the event loop to come back, and that delay is the whole problem. An emit from inside the constructor path has no listeners yet, which is harmless. I'm only treating a missing or empty address as "no bus". An address that is set but where nothing answers still goes through the probe, because only asking can tell that case apart. The header comment on `forSession` needs a sentence saying that with no address the private files serve from the start.

The test is data-driven with two rows: the variable unset, and the variable pointing at a socket path that doesn't exist. I save the variable and restore it with a `qScopeGuard`, so later tests still see the real environment. That means the QScopeGuard include. Each row writes a value through `Keychain::privateFiles(folder)` and then builds `forSession(folder)`. In the unset row, `privateFileFolder()` and `read` must be ready immediately, before any event is processed. In the unreachable-address row, nothing is ready at first and `get` throws. The folder then shows up within a generous timeout, and the pending read completes.

Both rows then check that the folder is the one given, that the stored value reads back, and that a write through the session keychain lands in the same files. That last check guards against a different store being installed on the fast path.